The end-to-end test harness can only start the game binary, and only with no arguments. It also can send key presses only one at a time. So there is no way to drive the map editor that ships in the same run directory, or to type text into it. End-to-end tests of the editor need both.

Today the harness copies only `cindermaze` into each run directory and makes a fresh `save/`; everything else there is a symlink. `e2e_launch` forks and `execl`s that one fixed path with no arguments. The xdotool wrapper `xdo` is file-static, so tests reach it only through the fixed wrappers: key down, key up, click and move. An editor test needs three things: start `cindermaze-edit` with a map argument, type a name, and press key combinations. None of that is possible now.

I extend `e2e_launch` with a program name and an argument vector rather than adding a separate launcher. Both defaults keep every existing caller unchanged. The child then builds an argv and uses `execv`. The prepare step must copy `cindermaze-edit` as a real file, like the game, because Allegro reads `allegro.cfg` next to the real executable. So it must be removed from the symlinked tree first. Exposing `xdo` as `e2e_xdo` with raw arguments is simpler than adding a wrapper for each xdotool feature. A test should start the editor with an argument and check that it runs on the run's display.